When a save flattens an instance's sequence data, the old unflattened data is left to the effect. If the effect keeps it and never disposes of it, the host never sends a sequence setdown for it. That data leaks, and leak checks on the simulated host are unreliable. Teardown should set down any such retained data.

In saveInstance, after a successful PF_Cmd_SEQUENCE_FLATTEN, the instance's sequenceData is replaced by the returned flat handle. The comment says the handle passed in is the effect's to dispose of. The host then forgets that handle entirely. At destruction, ~SimulatedHost only sets down the instances it still tracks, so an effect that holds on to its old unflat data instead of freeing it never gets a PF_Cmd_SEQUENCE_SETDOWN for it.

I'll keep a list of replaced handles as a member next to registeredName_, recording one only when the output handle differs from the input, since a flatten that hands back the same handle replaces nothing. At teardown I send SEQUENCE_SETDOWN for each recorded handle, and only if handles_.owns(data) still holds. If the effect already disposed of it, setting it down again would touch freed memory. This happens inside the existing try block, so a throwing setdown falls through to clearing the instances. I'm not disposing of the handle at save time because the effect may legitimately keep using it.

Tests should cover three cases: a retained handle gets exactly one setdown at close, a handle the effect disposed of gets none, and a flatten that returns the same handle records nothing.